The headless simulator should behave like the real simulator at startup: after enabling the plug-ins, it announces the user's aircraft and airport to every script. Once it does, the messaging tests for script-to-script and plug-in-table messages see these extra start messages mixed in with the ones they send themselves. Those tests should keep checking only the messages they cause, while the start messages stay covered by the lifecycle test.

In ScriptsFindMessageAndDisableEachOther, the test starts and enables the simulator, imports the module and KV_A and KV_B, then checks what each script's `got` list holds after its own sends. PluginTableInfoEnablingAndMessages does the same with the `received` record of each host plug-in. When the simulator sends messages 102, 103 and 104 after enable, as the lifecycle journal now expects, each of these lists begins with start messages the test never sent, so the exact comparisons fail. I could write the start messages into every expected value. That would repeat the lifecycle test's job in each messaging test and break them all again if the start sequence changes. Clearing the records once start-up is done keeps each test about its own subject.

The clearing has to happen after StartAndEnable and before the first send. In the first test I add `KV_A.got.clear()` and `KV_B.got.clear()` to the Exec that already imports the scripts. In the plug-in test I clear `received` on every record in `host::State().plugins`, not just Korvane's, because the other plug-ins got the broadcast too. I also clear `KV_A.got`, which is probably the only script list that test reads. A short comment at each spot explains why the clearing is there. The tests should still pin the exact messages and senders they cause, with nothing left over from start-up.